The date line under a plot's name on the NPK page reads differently depending on how the plot got there. Clicking a plot in the tree gives "Aktuellste Analyse vom 10.04.2025". When the page comes back with a plot already selected, it gives "Aktuellste Analyse vom: 10.04.2025", with a colon. It should read the same both ways, without the colon.

Right now frmNPK::analyseZeigen takes a flag, wiedergezeigt. Form_Load passes true when it re-shows the remembered analysis, and trvNPK_Click passes false. The flag goes straight into AnalyseAnzeigen, and the only thing it affects there is the prefix of datumZeile: with true it adds a colon before the date. The six value boxes come out the same either way. So the flag exists only to make this inconsistency. I could keep it and make both branches produce the same text. That would leave a parameter that does nothing, and every caller would still have to pick a value. It is cleaner to drop wiedergezeigt from analyseZeigen and from AnalyseAnzeigen and build "Aktuellste Analyse vom " plus gebiet.datumText(a.Datum) unconditionally.

The declarations in the form header and the analysis header need the new signatures. The header comment should say that the date line is the same whether the plot was clicked or shown again. Every call site has to be updated, including the tests in KombinierteKulturUndAnalyse. The checks that expected the colon variant go away. The remaining checks should still confirm that the date line is "Aktuellste Analyse vom 10.04.2025". They should also confirm that the value boxes are unchanged, including "nicht bestimmt" for an empty Mg and empty boxes for unreadable values. Nothing else in Form_Load or trvNPK_Click changes. Both still clear strAktAnalysenNr when no analysis is found.